The CLI test helper launches the built binary with whatever environment the developer happens to have, so the tests read and write the user's real history data. If a newer build has already written that history, the tests can misbehave or fail. The tests should always use a history inside the build tree, isolated from the user's own, while otherwise keeping the normal environment.

Right now RunCli forks and calls execv on KESTROVA_CLI, so the child simply inherits the parent's environ. Any XDG_DATA_HOME or KESTROVA_HISTORY the developer has set steers the CLI to their personal history, and so does the default location. That couples test results to local state and can pick up a history written by a newer build. I want the child to see the user's environment minus those two variables, with XDG_DATA_HOME pointing at CLI_TEST_DATA. That constant probably needs defining in the build configuration, as KESTROVA_CLI is, so that needs checking.

I could call setenv in the child after the fork, but then I'd also need unsetenv for KESTROVA_HISTORY, and doing that work between fork and exec is awkward. It is cleaner to build the vector of strings in the parent, filter by prefix with string_view::starts_with, and pass an envp array to execve. The strings must stay alive until the exec, and they do because they live in the parent's frame. A test should confirm that a KESTROVA_HISTORY set in the parent does not leak into the CLI's behaviour.